Charts and panchangas show only a plain repr when they are the last value in a Jupyter cell, and there is no way to get a chart's ascendant sign in a varga. Notebook users want a chart to show as its drawing and a panchanga as an HTML table. They also want to ask a chart for its ascendant in a given varga, getting None when that varga is not supported.

The kChartMethods table already gives Chart instances to_json, to_dict and to_svg, so the drawing exists, but Jupyter only uses it if the object defines _repr_svg_ or _repr_html_. I am adding both as kInstance entries built with the same shows<> pattern, using svg_text and html_text, and giving Panchanga a _repr_html_ through panchanga_html. I am not making to_svg accept zero arguments for this because the repr hooks have to take no arguments and must not change to_svg's signature or docs. svg_text and html_text probably need defining or checking, and so does panchanga_html on the other side.

varga_ascendant uses runs_on<zk::varga_ascendant, sign_or_none> and takes one varga parameter, which is why divisional.hpp now has to be included. The docstring says it accepts 1 or one of the fifteen vargas and returns None for any other. Tests should cover a known varga, 1, an unsupported number returning None, and check that the two repr hooks return non-empty markup.